The measure tests split the arrow-strip behaviour into two tests: one for how the side strips move the range and one for how the top strip changes the scale. The arrow strips are one feature, and the two tests belong together. Other test files are being consolidated in the same way. The wanted result is a single test that covers both the side strips moving the range within the data and the top strip raising and lowering the scale. Its name should say both. Nothing the tests check should be dropped.

Today the MeasureTest fixture has two tests next to each other. SideStripsMoveTheRangeByWeeksAndYearsWithinTheData walks a table of side-strip buttons and checks ZoomSelectionFrom and ZoomSelectionTo. TopStripRaisesTheScaleAndLowersItDownToOne sets ZoomSelectionMax, presses a button on ARROW_STRIP_TOP through ApplyArrowButton, and checks the returned change flag and the new maximum. Both exercise the same function and the same fixture state. Splitting them adds ceremony without isolating anything meaningful. Sibling test files are folding similar pairs together in the same way, for example the two-colour printer tests and the chart-row tests.

I'll move the top-strip table into the end of the side-strip test, after its loop. I'll rename the test SideStripsMoveTheRangeWithinTheDataAndTheTopStripTheScale. The table becomes a compact local struct named top, so it doesn't clash with the earlier cases array in the same scope. A short comment replaces the lost test name: the top strip raises the scale by one and lowers it, down to one. The five cases stay exactly the same. Raising from 5.0 gives 6.0 and lowering from 5.0 gives 4.0. Lowering from 1.5 gives 0.5. Lowering from 0.5 and from 1.0 reports no change and leaves the maximum as it was. The top loop sets ZoomSelectionMax itself, so any state the side-strip loop leaves behind does not affect it. The failure messages still stream c.max, so a failing case can still be identified.